The grow benchmark only times one shape: a 255-leaf leaf-wise tree on 1,000,000 rows by 28 features. The level-wise grower has no benchmark at all. I want to time it on the regression benchmark's shape, a depth-8 tree on 500,000 rows by 90 features, and on a wide matrix, a depth-6 tree on 200,000 rows by 500 features. Both should sit next to the existing leaf-wise case. Each run should also print something that shows whether a performance change left the grown tree the same, so speedups can be trusted and not just timed.

Today the benchmark hard-codes its shape in the constants kRows, kFeatures and kLeaves. run() always sets TreeGrowth::Leaf with max_depth 64 and max_leaves kLeaves, and it calls build_tree_leaf_wise directly. main() accepts only "--threads N", or no arguments, in which case it forks one child per thread setting ("1" and "0"). The header line prints "leaf-wise tree: %zu leaves". None of this can exercise build_tree_level_wise, and level-wise trees are what the regression benchmark grows. A wide matrix also stresses histogram building and split search differently from 28 features.

I'll replace the three constants with a small Shape struct holding name, rows, features, growth, max_depth and an optional max_leaves. There will be three constexpr instances. Leaf is 1,000,000 × 28, depth 64, 255 leaves. Level is 500,000 × 90, depth 8, no leaf cap. Wide is 200,000 × 500, depth 6, no leaf cap. run() takes the shape, and I bind local kRows and kFeatures from it so the body that generates bins and gradients stays as it is. params.max_leaves and controls.max_leaves take the optional directly, so level-wise trees are bounded only by depth. I still need to confirm that both fields accept a std::optional and that nullopt means unlimited.

For dispatch, I could template run on the builder or pass a function pointer. A conditional on shape.growth is simpler. I'll build the TreeGrowthRequest as a named local, then move it into either build_tree_leaf_wise or build_tree_level_wise. Both take the same request type and backend, so TimedBackend's histogram, search and partition timings carry over without change. The header needs level_wise.hpp included.

Command line: --level or --wide is an optional first argument. When it is present I shift argc and argv so the existing "--threads N" check still applies unchanged. Without a threads argument I fork the two settings as before, passing the shape into each child. Child processes inherit the parsed shape through fork, so nothing needs to be re-parsed. A lone flag with no other arguments falls into the two-setting path, which is intended. An unrecognised first argument still falls into the leaf default as before. The header line now prints shape.name instead of a leaf count. The per-run line still reports leaves, which works for level-wise trees too. The usage comment at the top needs the new forms.

For correctness, each repeat hashes the predictions vector after the build with FNV-1a over the raw float bits, copied via memcpy so the hash is exact and has no aliasing problem. The hash is printed as a 16-digit hex value. This assumes the builder writes predictions into that buffer; I should check how the request wires it. Equal digests before and after an optimisation mean bit-identical predictions, which in practice means the same tree. Digests can legitimately differ between thread counts if the reduction order changes floating-point sums, so comparisons should be within one thread setting. digest is reset every repeat, so the printed value is the last repeat's. All repeats should agree anyway, since the seed is fixed at 42.

To check the change, run the default mode and confirm the leaf-wise numbers and tree look as before, now with a digest added. Then run --level and --wide at both thread settings and check that the digest is stable across repeated invocations. A leaf count of 2^depth or fewer for the level shapes is a quick sanity check that max_depth is honoured.